When the operator sells an hour or a quarter from the recharge dialog to a workstation whose session is a self-service prepaid one, the test model books nothing, unlike the real recharge, which books it. The model should record that sale as settled income, so it can be checked against the real behaviour.

Today MoneyModel::sell looks up the record, derives its account with accountOf, and returns unless that account is in books_.credits. It then hands the sale to the holding session. For a session of kind 5 there is probably no card or member account in credits, so the sale silently vanishes. The real sell in the other file now books a kind-5 sale against the workstation's self-service balance and hands it to the running session. My reading is that a self-service balance belongs to the workstation, not to a credits account. So I would not invent an account key for it. I would book it straight as an income row instead.

I add an early branch for sessionType 5 before accountOf. It inserts an IncomeRow of type 5 with sold.price() as income, paid true, sold.time, kSettled as label and now() as date, under nextIncome_. Then it returns. The row should be the same whether or not a session is running. A test should sell an hour and a quarter on a kind-5 workstation, both with a session running and without one. It should check that exactly one settled, paid income row is added each time.